The clean SHA-256 cache lives inside local_store.json. Every save rewrites the whole file. A restore from quarantine also quietly marks the restored file's hash as known clean, so the user never sees it and cannot undo it. Scan data should move into its own database next to the store file. Caches written by older versions must carry over, and hashes the user has vouched for should become a visible, removable allow-list entry.

Today DesktopCore keeps the clean cache in state_.CleanSHA256Cache. refreshDerivedLocked copies its size into an atomic cleanCacheCount_, which the ping reads without taking the lock. restoreQuarantined writes the restored hash straight into that cache. I'm giving the core a store::Store, owned through a unique_ptr and opened from kDatabaseName in the data directory. It is internally synchronized, so the ping can ask store_->cleanCount() directly and the atomic goes away. The rule for callers is that they may use it with or without mutex() held, but never take mutex() while inside the store. The store opens after loadState so that an older file's cache can be imported. The JSON copy is cleared and re-saved only when the import succeeds and the database is persistent. An in-memory fallback would otherwise lose the entries. refreshDerivedLocked has to tolerate a null store_, because loadState may call it before the store exists.

Elsewhere, restore goes to allow() with kAllowedByRestore. eraseLocalFindings also erases the database's findings. The router gains withSubpaths for id-carrying routes. Tests should pin down a few things. A legacy cache is imported and removed from the JSON. The JSON keeps its copy when the store is not persistent. cleanCacheCount reflects the database. A restore lands on the allow-list and not in the clean cache.